The conversion test harness can't keep up with the engine. Output creation now takes a permission mode, so the faulty-files fake no longer matches the file-operations table. Tests also can't hand the job path lengths shorter than the full strings, which leaves the exact-length path copying untested.

The test options struct carries file ops, progress and cancel settings, but it has no way to set the path lengths passed to processContainerJob. runConversion always passes src.size() and dst.size(). The engine now copies the paths with exactly the lengths it is given. To pin that down, a test has to pass a length shorter than the buffer, for example a path followed by trailing junk, and check that only the prefix is used. I'll add sourceLength and destLength to JobOptions. They default to -1, meaning the full length, so existing tests keep their behaviour.

Separately, CryptFileOps::createOutput now takes a mode_t mode, which is the source's permission bits. FaultyFiles::createOutput has to take the same signature and forward the mode to the real implementation, or the fake won't fit the table. The fake still fails early with the planned errno. A test should check that the output's permissions follow the source's minus the umask.